The two-runs-at-once spool test still assumes one run can hold a letter open while the other waits for a lease on it. Runs no longer wait on each other: a letter both find busy at the same moment is simply skipped. The test should check exactly what now has to hold: no letter is corrected twice, none is lost, and a later run finishes whatever the two left behind.

TwoRunsAtOnce adds up the "Files corrected: " counts from the two concurrent runs. It then requires that total to equal what ExpectEveryLetterWhole reports, and requires that at most max(1, letters/50) letters are left. Only when something is left does it start a next run, and it checks that run's output against CountsLine(letters, left). The comment explains the leftovers as letters one run held open longer than the other waited for its lease. That explanation no longer fits, since neither run waits for the other; the spool test now likewise expects a running program to be left while the run goes on. Leftovers here come from one run looking at a letter at the instant the other replaces it.

I will keep the per-run parsing and assert that the total is at most letters, which rules out a double correction. A loose floor of 9/10 of the letters guards against the runs starving each other. Instead of predicting the exact counts line, I will always start a third run, parse its "Files corrected: " figure, and require that the two totals together equal letters. That third run pins down the accounting even when nothing was left and it should correct zero. After it, every letter must be whole and no temporaries may remain. The printf still reports the number left, now computed as letters minus total.